The per-user temporary folder is worked out once and then reused for the whole run, so a later change of TMPDIR, which tests make, is ignored. It also keeps returning a random fallback folder even after the usual fixed folder becomes usable again. It should follow the current TMPDIR on every call and prefer the fixed per-user folder whenever that folder is ours. A fresh fallback folder should be kept stable only while the fixed name is unusable.

Today CarpetaTemporal keeps the first answer in a static `hecha`. Later calls return that cached path as long as CarpetaPrivada still accepts it, so QDir::tempPath() is never read again. That one cache holds both the fixed `fondero-<euid>` folder and the mkdtemp fallback. So if TMPDIR moves, or someone removes a link that had forced the fallback, the old path still comes back. To fix this I drop the cache for the fixed name and redo the mkdir plus CarpetaPrivada check on every call. That also recreates the folder if it was removed in the meantime. The cost is a mkdir and an lstat per call, which is acceptable here.

The fallback still has to stay put for the rest of the run, or every call would scatter a new `-XXXXXX` folder. I keep it in its own static, `propia`, and reuse it only if it still starts with the current `nombre + '-'` and still passes CarpetaPrivada. That way a TMPDIR change never hands back a folder under the old base.

A test should cover two cases. First, plant a symlink at the fixed name and check that the result is a real directory, not a link, starting with `fija-`, and that a second call returns the same path. Second, replace the link with a directory of ours that has loose rights and check that the fixed name is returned and the other-user bits are cleared. That second check probably depends on CarpetaPrivada tightening the mode, which still needs a look. The test must restore TMPDIR afterwards.